Resampled stretching through the windowed filter path is slower than it should be. On CPUs with AVX2, the horizontal filtering pass leaves wide vector hardware unused. Each new source row also tends to stall waiting on memory. In opaque draw mode, every output row is staged in a scratch buffer and then copied to the destination for no benefit. I want this path to run noticeably faster on AVX2 machines while producing exactly the same pixels as today. Older CPUs, weights that don't fit a faster scheme, and non-opaque draw modes must keep working as before.

Today `StretchWindows` builds column windows padded to a multiple of 2 taps and row windows with no padding. Each needed source row goes through `HorizontalWindows` into a uint16 cache slot, using `TTapPair` weights and SSE2-era code. `VerticalWindows` then combines the cached rows into `buf`, and `J.Writer.Write` copies or blends `buf` into the destination. When `shift >= 0`, the combined divisor lets the horizontal sums stay as plain 16-bit words. In that case the horizontal pass is a small dot product of bytes with small weights, which is exactly what `_mm256_maddubs_epi16` does: unsigned bytes times signed bytes, with adjacent products summed into a saturating 16-bit value.

That instruction has constraints, and they decide the eligibility test. Each weight must be below 128 to be a positive int8. Each adjacent pair must sum to at most 128, so that 255 times the pair sum still fits a signed 16-bit result without saturating. I'll add a builder that checks every pair of `T.W` and returns an empty vector when any pair fails. It also returns empty when the tap count isn't a multiple of 4, since one 16-byte load covers four RGBA pixels. The builder lays the weights out per pair of destination pixels and per group of four taps. For each pixel, (w0,w1) is repeated four times and then (w2,w3) four times, one 16-byte half per pixel. A shuffle interleaves pixel a's channels with pixel b's, so each maddubs pair lines up with one channel of two neighbouring taps. A final add of the upper 8 bytes folds taps 0–1 with taps 2–3. I still need to confirm that summing across several groups in int16 can't wrap. It probably can't, because `HorizontalWindows` already produces uint16 output under the same `shift >= 0` condition, but that deserves a look.

To obtain multiples of 4, I'll first try `MakeWindows` for columns with 4 and fall back to 2 if that fails. The row windows stay at 1. The single-tap-group case gets a template instantiation so the inner loop unrolls. Dispatch uses `__builtin_cpu_supports("avx2")` at runtime, with the new functions marked `target("avx2")`. This keeps the baseline build portable, and the include moves to immintrin.h. I'm choosing this over widening `HorizontalWindows` because that function has to handle weights that don't fit in a byte and the split high/low scheme used when shift < 0. The new path only needs the common small-weight case.

For the memory stalls, the horizontal loop will prefetch the matching position in the next source row. That row is clamped to `SrcRect.Bottom - 1` so the last row never reads past the rectangle. When `Count` is odd, a trailing single pixel is handled with 128-bit operations using the low half of the same shuffle mask and weights. This is why the weight buffer is sized to `(count + 1) / 2` pairs and zero-filled.

For the extra copy, the writer gets an `Opaque()` query. When it returns true, `VerticalWindows` writes straight into `J.Dst.PixelPtr(J.Clip.Left, y)` and `Write` is skipped. This is only correct if opaque writing is a plain copy, which the `dmOpaque` branch of `Write` should be checked to confirm. Blending modes still go through `buf`.

Tests should pin down bit-identical output between the AVX2 path and the existing path for a range of up- and down-scales and filters. They should cover even and odd clip widths (the tail pixel), the bottom source row (the prefetch clamp), and filters whose weights exceed the byte limits, which must fall back cleanly. Opaque output should match the buffered route, and blended draw modes should stay unchanged.